Every outgoing session connection is made in non-blocking mode, waited on with poll(), and then switched to blocking mode before use. That is wasted work on each connect. Connecting should cost less, and a connect that never completes must still be cut off by the attach wait.

Today Connection::connect asks detail::connectTcp for a non-blocking socket. connectOne then waits for it in poll() and always asks getsockopt for the pending error. After that, adopt() calls closeNow, setBlocking and setNoDelay. Receives need a blocking socket anyway, so I will pass a socket mode down through connectTcp and openSocket. A blocking socket gets its send timeout set from the deadline, which bounds connect() itself. connect then hands the socket to a private adoptBlocking that only closes the old socket, sets TCP_NODELAY and stores the state. adopt() keeps setBlocking for accepted sockets and forwards to adoptBlocking. listenOn stays non-blocking.

There are edge cases. A blocking connect cut short by the timeout or by a signal still ends up in poll(). I only call getsockopt when poll reports POLLERR or POLLHUP. If setting the timeout fails, the fd must be closed. For the test, I will fill a listener's accept queue so that connects never complete. Attach must then return kTimedOut with timedOut set, within the wait's bounds.